The program has no place for the user's own library pages. It should keep them in a folder the user can write to, either beside the program or in the user's data folder, and fill an empty folder with the pages that ship with it. Each page also needs a name, at most 36 characters, that the user can edit in a dialog beside the page's file name. The main-window tests must be able to start a window with a chosen library folder and play the user's part in that dialog and in Yes/No questions.

The test helper's fake dialogs answer Yes/No questions by storing only the question text in a vector of strings and returning confirmAnswer. ShownWindow builds a MainWindow from just a language and the fake dialogs. The main window's options now carry a third member, the library setup, and the dialogs interface gains a library page name dialog, with Confirm moved beside it. So the fake has to implement the new method and the window helper has to pass a library setup through.

I move the fake's Confirm to follow the interface's order. I also have it record the caption as well as the text, storing each question as a Message tagged MessageIcon::Question, which is probably the same record the fake already uses for ShowMessage. Library tests can then check which question was asked, not just what it said. For the page name dialog, the fake records the name and file name it was shown as a pair and returns nextPageName. That defaults to nothing, which means Cancel, so a test has to opt in before a rename goes through. ShownWindow takes the library setup as a second argument, defaulting to an empty one, so existing callers keep compiling unchanged. Tests that build MainWindow directly pass an empty setup too.

The tests should pin down a few things. The dialog gets the page's current name and its file name. Cancel leaves the page untouched. A confirmation shows the expected caption. The library folder comes from the setup handed to the window, so tests can point it at a temporary folder instead of the user's real data folder.